When the program starts as the screen saver's configuration, it opens its full-screen window even though there is nothing to set. On closing, it still stores the window's place and writes the settings file. Instead it should tell the user there is nothing to configure, end by itself, and write nothing.

Separately, a window that was left minimized does not come back minimized. Only maximized is restored. The window should reopen as it was left, /M should still maximize, and the game viewer should always open in the normal state. An unreadable stored state should count as normal.

In FormCreate the stored window state is honoured only when it is 2 or when the Maximized switch is set. A stored 1 is ignored, so a minimized window reopens normal. I will add a branch that applies Qt::WindowMinimized when the stored state is 1, and keep the maximize branch first so /M wins over a stored minimize. The viewer must open normal whatever was stored. Probably the reading of the stored settings already yields a normal state for ViewGame; that still needs a look, because the test demands normal for both 1 and 2 in that mode. A garbage value such as "x" should fall through to normal. SaverPassword with a stored 2 should still maximize.

For the saver configuration, main and closeEvent both treat SaverConfig like Normal. One writes the settings and the other records the window's place, so a full-screen window with nothing to configure would overwrite the user's placement. Both conditions will narrow to Normal only. I could instead give the configuration a real options dialog, but there is none yet. A plain message followed by closing is honest, and writing nothing follows from changing nothing. The message needs a new catalog entry, NothingToConfigure, numbered 1023, which fills the gap before DrawDeclined. The form has to show it after it appears and then close itself.

The tests should pin down the following. For SaverConfig, the only message shown is the formatted NothingToConfigure text, and after a bounded number of event-loop passes the form is no longer visible. For placement, a table-driven case covers eight combinations of stored value, mode and maximize switch against the resulting windowState. The stored state goes through the settings file and is reset to "0" afterwards, so later tests start clean.